The verification code carries private copies of helpers that exist elsewhere: a whitespace splitter in the docker engine, a second copy of the change-to-journal-entry conversion, and edit/creation builders repeated in two test files. These copies should go, with every place sharing one version, so fixes land once and the copies cannot drift apart.

In the docker engine, `runVerificationContainer` inspects the finished container with the format "{{.State.Status}} {{.State.ExitCode}}". It splits the output with a file-local `fields`, which skips `IsSpace` runs and collects the non-empty pieces. It then accepts the result only when there are exactly two parts, the first is "exited", and `parseExitCode` reads the second. The project probably has a shared `Fields` in its base text helpers that does the same job. I'll delete the local copy and call `Fields`. First I need to confirm that `Fields` returns a `std::vector<std::string_view>` pointing into its input and uses the same whitespace test. If the whitespace test differs, a trailing newline from docker could be handled differently.

The same cleanup covers the rest of the verify code. The journal-entry conversion becomes a single `JournalEntryOf`, which the snapshot before-check reuses. The test helpers `Edit` and `Create` move into a shared verify test-support header. A test should pin that output such as "exited 3\n" yields code 3, and that anything other than exactly two fields with a leading "exited" still falls through to the no-code path.